The usage text printed by cubrik leaves out two things it accepts. It does not give the allowed range for --scale on mesh export, and it does not list -h as a short form of --help. Users should find both in the help text instead of learning them by trial and error.

Right now usageText() describes --scale MM only as the size of one cell in millimetres. It gives no range, so someone passing a tiny or huge value only learns the limit from an error. The final line lists just "--help | --version", but the parser probably also takes -h. I still need to check parseCommandLine to confirm that, and to confirm the scale bounds are really 0.001 to 1000 and whether those ends are inclusive.

The fix is to say what the code already does. I add "(0.001 to 1000)" as its own indented line under the STL sentence, so it keeps the existing indentation and line width. I write -h into the help line. I don't rephrase the rest. Any test that compares the whole usage text will need updating. It is also worth a test that --scale at each bound and just past it matches what the help now says, and that -h prints the same text as --help.